The workplace-risks test no longer builds because it still stores the result of the connection's exec as a raw QSqlQuery, and exec no longer returns one. Bring the test in line with exec's current result type so it compiles and still checks the VRisks row that picking a risk adds.

Right now OneRiskIsAddedUnassessedAndNeverTwice holds the result of db().exec in a QSqlQuery named q. It selects VRisksID, Col, Row, Novertejums and Pask for the workplace and risk, asserts q.next(), and reads q.value(0).toInt() as the added row's id. Across the project, every exec caller (the catalogue helpers, the paste helpers, the measure saving, the other tests) now declares its result as Rows. Once exec's return type changes, this copy-initialisation no longer fits, so the test has to follow.

Judging by the other callers, Rows probably keeps next() and value(i) with the same meaning, so only the declared type changes. The SQL, the bound ids org.krasosana and org.putekli, and the assertions stay as they are. I could write auto here, but every other site names Rows explicitly, so I do the same. The test should still confirm that one row is added unassessed, and that a second pick does not add another.